The ticker settings dialog only covers opacity, article interval, pop-up margin, keep-on-top, flat mode and the two colours. The ticker can already sit as a window or as a band docked to the top or bottom screen edge, be shown on a chosen monitor, and run headlines as a right-to-left marquee at an adjustable speed. None of that can be set from the dialog. Users should be able to choose all of it there, with OK applying it at once. Some captions, such as "フラットモードを有効", are also clipped at the dialog's own font size and should be shown in full.

Today the dialog builds one group, fraView, holding the display controls, with OK and Cancel to its right. Form_Load fills those controls from the settings record, and cmdOK_Click writes them back and calls ticker.AfterInit(). The settings TICKER_PLACEMENT, TICKER_SCREEN, TICKER_MARQUEE and NEWS_SCROLL_SPEED are never touched here, so the only way to change them is outside the dialog. The dialog's client height is fixed at 3195 twips, which leaves no room for anything more. I will make it 5055 and put a second group under fraView, reusing placeTwips and placeTextTwips so the new group follows the same twip layout as the rest.

The new group holds a placement combo, a screen combo, a marquee checkbox and a speed slider. I keep the combo order in one constant array of TickerPlacement values. Form_Load finds the stored value's index in that array and cmdOK_Click maps the index back through it, so captions and stored values cannot drift apart. On OK I clamp the current index at 0 before indexing the array, in case nothing is selected. The slider's range comes from dialogRange("NEWS_SCROLL_SPEED"). That setting counts steps, and fewer steps is faster, so I invert the slider's appearance: right means faster to the user while the stored value stays as it is. The slider and its label are enabled only while the checkbox is ticked, both through toggled and when the dialog loads.

For the screen combo, the first entry is the primary screen, with an empty string as its data, and each connected screen follows with its name as data. If the stored TICKER_SCREEN names a monitor that is not connected now, I still add it, marked as not connected, and keep it selected. Otherwise pressing OK would quietly move the ticker off a monitor the user only unplugged for a moment. fillScreens calls screens.front(), which assumes the screen seam always reports at least one screen; I should confirm that.

When OK changes the screen, the ticker's stored window position still points at the old one. I recompute TICKER_LEFT from the new screen's right edge, less kTickerDefaultLeftInset, and TICKER_TOP from the screen's top plus the default TICKER_TOP from Settings{}. I do this only when the screen actually changes, so a window the user dragged into place stays put. The speed is stored only when the marquee is ticked, because the same setting also drives the design's slide, and I don't want an unused slider to overwrite it.

The captions need a separate fix. fitCaptions looks at fraView's direct children that are checkboxes or labels, leaving out lblColorSample because it is a colour swatch. It gives each one fraView's font and measures how far its size hint, plus a small inset, runs past the frame. If anything overflows, the dialog and both frames widen and the two buttons move right by the largest overflow, and then each caption is widened to its hint. This grows the whole layout together rather than shrinking the font or wrapping lines, and it keeps the two groups the same width.

Because the width now depends on fonts, the layout test can no longer pin an exact dialog size or fraView geometry. It should check that fraView is at (8, 8), that OK sits 8 pixels right of the frame, that Cancel's y is 40, and that the dialog is taller than the placement group. A new test should cover several things. A disconnected screen is kept selected and saved. The speed is not stored while the marquee is off, and is stored when it is on. Choosing docked-bottom and another screen saves both and moves TICKER_LEFT to that screen. The band then spans that screen's width, and the ticker's marquee strip becomes visible. Reopening the dialog shows the saved choices.